The run log writes page text exactly as it arrives. A line feed inside a scraped text starts what looks like a new record, and escape or bell bytes reach any terminal that shows the log or its echo. Control characters should appear as "?" in the log and in its echo, while the window still shows the text unchanged. Separately, opening and closing the file for every record is wasteful during an action. The file may stay open for an action's records, but each record must be on disk at once, and a log removed between actions must come back.

Today `RunLog::append` opens the file, writes `#date#,"top","detail"` plus CR LF, and closes it again for every `feedBack`. The texts go in untouched. The returned record is handed to the display as "logged …", so the echo carries the raw bytes too. A detail holding a bare LF followed by something shaped like `#2003-01-01#,"forged","` therefore reads as a second record, and ESC or BEL bytes pass straight through to a terminal.

I want `append` to write each control character of top and detail as "?". That covers LF, CR, TAB, ESC, BEL and DEL (0x7f). Bytes at 0x80 and above stay as they are, so UTF-8 such as é survives. A double quote inside a text is left alone; the aim is control characters, not quoting. The display's "show" call keeps the raw top and detail, because the window is no terminal and should show what the page said. The "logged" call gets the cleaned record, since it is the same string that went to the file.

For the file handling, `RunLog` takes a shared handle that copies also use. The first record of an action opens it, and a new `close()` drops it. `FeedbackLines` gets `endOfStep()`, which calls `log_.close()`. Each record has to go out in one write with no buffering, so a kill loses at most the record being written. `reset()` still truncates by path while the handle is open, so the file must be opened in append mode; otherwise the next record would land at the old offset. A removal only takes effect across `endOfStep`, since an open handle would keep writing to the unlinked file. The callers of `endOfStep` in the pipeline still need a check that every action actually ends through it.

The tests pin this down. In the existing feed-back test, I feed a top with an ESC/BEL title sequence and a detail with an embedded forged record, CR, TAB, DEL and é. I then expect the exact "?"-replaced line in the file and in the "logged" echo, and the raw text in "show". A new test checks that a record is readable right after `feedBack`, that a reset between records leaves only the next one, and that after `endOfStep` and a removal the log is created again.